The driver's log calls are written out by hand everywhere. Each one passes a leading 0, a level, a tag and a format that opens with "[%s]", and then the name that fills that "[%s]" as the first variadic argument, well away from the placeholder it belongs to. Helpers that report under a caller's name, such as "imx_frame_get_info" or "_feature_temp_monitor", hard-code that string inline. The calls are noisy and easy to get wrong, because the name can slip out of place among the other arguments. The calls should be uniform and hard to misorder, and every log line should print exactly as it does today.

Every message in this file goes through vz_log with a literal 0 first, then level and tag, then a format that opens with "[%s]", then the name that fills that slot. Sometimes the name is `__func__`, as in the two trace lines inside imx_frame_get_info. More often it is a hard-coded string that differs from the real function. smooth_temps and accept_temps report as "imx_frame_get_info", and _imx_feature_temp_monitor reports as "_feature_temp_monitor", probably so that the printed lines keep the names people already grep for.

The problem is how the arguments are arranged. The string that fills "[%s]" sits in the variadic list, separated from the placeholder by the format itself. Nothing ties it to the first slot except convention, so a reordered argument shifts every conversion by one. Repeating the 0 and the name argument on every call also buries what the message is actually about.

I want two shapes of call. The first is VZ_LOG_AS(name, level, tag, fmt, ...) for lines that report under an explicit name. The second is a short form, VZ_LOGT, for trace lines that report under the current function. It has to be a macro so that `__func__` expands at the call site and not inside some helper. Both should keep the "[%s]" in the format strings and feed the name in as the first argument themselves. That way the output is unchanged and no message text gets edited.

I also considered dropping the "[%s]" prefix from every format and letting the logger prepend the name. That would touch every message string and risk changing output that tooling may depend on, so I'm not doing it. Another option is to make each helper pass its real `__func__`. That would rename lines such as the temperature-jump and wrong-CB/IB warnings, which should keep reading as imx_frame_get_info.

There are edge cases. Some messages have no arguments beyond the name, such as "[%s]Temp monitor not enable\n" and the "[%s]Mount\n" line elsewhere. So the macro has to accept an empty tail, the same way the existing MT_LOG does with ##__VA_ARGS__. The level and tag can be runtime expressions, like mt.single ? LOG_LEVEL_DEBUG : LOG_LEVEL_TRACE, so the macro must not stringify or otherwise assume literals. The name can also be a runtime pointer such as mt.fn or the fn parameter of mount. Every call must keep its level and tag; none of the swaps here change either.

The same rewrite applies to the sibling sources that log this way. That covers the epc temperature monitor, the calibration-load messages, and the mount code, where MT_LOG itself can become a thin wrapper over VZ_LOG_AS. Those files are also getting unrelated tidy-ups, such as a shared epc_priv_of accessor and a shared param-item builder, but those don't affect this file. The macros need to live in the common logging header so that every driver can reach them, and that header still needs a look to confirm it's the right place.

For a test, I'd capture the log sink and drive a few paths: a Tcb more than 100 away from the median, an out-of-range CB temperature, a bad IB temperature, the temp monitor with monitoring disabled, and a normal frame at trace level. The test should then assert that each emitted line is byte-for-byte what it was before, including the bracketed name, the level and the tag. That pins down that only the way the calls are written changes.